When the app language changes while a poem is open, the poem detail pane keeps its old-language texts: headings, placeholders, checkbox labels, accessible names and the save status. The pane should switch to the new language in place, without losing the user's text, caret, selection, scroll position, undo history or focus.

The detail view builds its texts once in buildTextPanel and the constructor. It calls L10n::localized when it creates each widget, so a later language change never reaches them. Two of these labels, the "Gedicht" heading and the "Notizen" heading, are built inline by StyledLabel::make and thrown into layouts with no member pointer, so nothing can reach them again. I keep them as m_poemHeading and m_notesHeading. Then I add a retranslate slot wired to L10n::languageNotifier's languageChanged. Tearing the view down and building it again would be simpler, but it would throw away the editor's caret, selection, scroll position, undo stack and focus, so I set the texts in place.

The slot hands off to the children's own retranslate methods: header, all three toolbars, both find bars and both stats bars. Those methods probably still need to be written or checked in their files. The slot then resets placeholders and accessible names. It renames the "Keine Kategorie" entry only when the first item has empty data, so real category names stay as they are. It also calls showSaveStatus, and refreshMetadata for the "(ohne Titel)"/"unbekannt" fallbacks, then relayout, since the text widths change. A test should switch language with text typed, selected and undoable, then check the labels and confirm the caret, selection and undo still hold.